The grid header defines its own scroll-style enum, and the edit boxes need the same one. Grids built on this one, with in-place editors, would then see two clashing definitions of TScrollStyle and its ssNone/ssBoth values. There should be one shared scroll-style type, so grids and edits can be used together in one translation unit.

Today the grid header declares TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) right beside TGridState. The edit controls need the same style for their scroll bars, so the enum probably lives in the edit header too, or is about to. Any unit that includes both headers would then fail to build, because an unscoped enum defined twice redeclares the type and its enumerators. This matters most for grids derived from this one that host edit-box cell editors. Renaming one copy would only leave two parallel types that need conversions, so I'll keep the single definition in Edit.h. The grid header will include it there, with a comment saying why, and drop its local copy. The enumerator names and the uint8_t underlying type must stay identical, or existing ScrollBars code stops compiling. I still need to check that Edit.h really defines the enum with those values, and that it doesn't include the grid header back.

For tests, nothing new in behaviour needs pinning. What matters is that a source file including both the grid and edit headers compiles, and that grid code using ssBoth and the other values still builds and scrolls as before. The new file-dialog tests include Edit.h alongside other controls, but not the grid header, so they do not give that compile coverage.